The result, error and file-descriptor types that the mesh code uses are currently private to it. They live in mesh's own headers, even though the same types are wanted as a shared base that other components can use. The goal is for the session layer, relay lanes, stream table and the public Node interface to use the shared base versions, so that callers across components pass one type rather than near-duplicates. Behaviour must not change.

Right now PeerSessions' header brings in "mesh/result.h" and uses Result, Error and UniqueFd unqualified. That covers the completion callbacks for handshake and ping, and the socket on open_stream and open_relayed. These types are moving to corvane/base, so this header should include "corvane/base/result.h" and spell out corvane::Result and corvane::UniqueFd. I want the qualification written out, not brought in with a using-declaration inside namespace mesh. With the full name it is plain which type crosses the component boundary, and no mesh-local alias can quietly shadow it. I should check that UniqueFd still resolves here, either because the result header includes it or through StreamTable's header, which includes "corvane/base/unique_fd.h".

The signatures have to agree everywhere they meet. The definitions in the session source, the Error values built in tick, handshake, open_stream and open_relayed, RelayLanes::open, RelayLane::open and its Fallback alias, StreamTable's spawn, and Node's public Status and Result returns all move together. If any one is left behind, the lambda passed as the fallback no longer matches. The build is the main check. A test should still confirm that handshake on a full table reports "too many peer sessions", and that an open without a session reports "no session with the serving node".